The per-character reaction-time table has no direct test that every answer on the same character is added to that character's running total. Only the tick-wrap case is covered. A regression that overwrote or dropped repeat answers would go unnoticed, and the weak-key and strong-key results depend on these totals.

The existing session test checks that drill::KeyStats accumulates correctly when the tick counter wraps, ending with a single answer for its entry. Nothing checks that repeated answers on one character build up. An add that replaced totalMs instead of summing it would pass that test, and so would a count stuck at one. The results screen ranks weak and strong keys by average time. Its test is being tightened to expect exact Nigate and Tokui characters, so the underlying sums need to be pinned first.

I'll call stats.add three times on 'k' with 300, 500 and 700 ms, which are distinct values so that last-wins or first-wins bugs show up. Then I'll check that totalMs is 1500, answers is 3, and totalAnswers() is 3. The last check ensures the overall count rises once per answer, not once per distinct character. This needs no Session, only the table itself.